Key readers show stored dates, such as a security descriptor's expiration date, but the stored values are in UTC. Users expect to see them in their machine's local time. Two presentations are needed. One keeps the fractional seconds for detail views. The other is cut to the whole second for compact display. An absent descriptor, an absent date, or an empty date should show nothing, not an error or a placeholder. A stored text that cannot be read as a timestamp should be noted in the log rather than silently accepted. This keeps displayed expiry times correct for users outside UTC.

Today the proxy helpers format a descriptor's active hours and session duration, but nothing turns a stored timestamp into local time for display. Expiration dates in the descriptor are stored as UTC text, for example "2025-06-01 04:00:00". Showing that text as it is misleads anyone whose machine runs in a different zone. The project already has a DbTimestamp type that parses this text and can render it in local time, either with the fraction (toLocalDisplayString) or to the second (toLocalRfcString). So the work is thin wrapping, not new date arithmetic.

I'm adding two free functions next to the other display helpers. GetLocalDateDisplay takes a plain timestamp string and returns "" for empty input. GetExpirationDateDisplay takes a descriptor and a form enum, WithFraction or ToTheSecond, and returns "" when the descriptor is null, lacks the field, or holds an empty string. I'm using an enum rather than a bool or two separate functions so that call sites read clearly and the choice stays explicit. If the text doesn't parse, I log a failed check through ACE_ERROR and still return whatever DbTimestamp produces. I don't swallow it into "", because a garbled date shown as such is easier to notice than a blank.

The edge cases are mostly the empty and absent ones, plus crossing a date boundary. A UTC evening on December 31 becomes the next year's January 1 in a zone ahead of UTC. A fractional input like ".5" should come out padded to six digits in the fraction form and be dropped in the second form. I don't yet know exactly how DbTimestamp renders an invalid text, so I don't pin that case in the tests.

The tests need a fixed machine zone, or they would depend on wherever they run. I wrap each case in testing_support::ScopedTimeZone with "JST-9", which makes the offset a fixed nine hours. The parameterized suite covers Absent, Empty, Whole, Fraction and DayRolls, checking both forms each time and naming each case. A separate test covers GetLocalDateDisplay with an empty string and with a six-digit fraction that rolls the day.